Refining a video search result is meant to look at frames every fifth of a second up to a second and a half either side of the hit, including the frame at exactly the hit time plus 1.5 seconds. Today that last frame can be skipped: starting from 1.3 seconds, repeated additions of 0.2 overshoot 2.8 by a rounding error, so a better match sitting exactly there is never considered. The refined time should land on that final in-window frame when it scores higher, and a frame just beyond the window must still be ignored.

The refine step takes a video result at time t and scores frames on a 0.2 second grid within 1.5 seconds of t, moving only when a frame scores strictly higher. My guess is that it walks the grid by adding 0.2 to a running time and stops once that time passes t + 1.5. In floating point, fifteen additions of 0.2 to -0.2 probably give a value slightly above 2.8, so the loop ends before the last step. The fix I would try is to compute each sample time from its step index rather than by repeated addition, so the final step equals t + 1.5 exactly. That still needs a check against the implementation.

The test clip has to show this. At present blue covers frames 26 to 29, so a clip with a unique colour only at 2.8 does not exist. I add a new colour, cyan (0x28DCDC), on frame 28 alone and shorten blue to frames 26 and 27. The existing blue check expects 2.7 from a start of 2.0. Frame 27 stays blue, so that check should still pass. Because cyan is added to the fixture's list of colours the model must tell apart, the separation check of more than 0.1 between a colour's own score and the best other score now also covers cyan against blue, green and grey. If the model cannot separate them, that check fails before any refine check can give a misleading result.

I need two checks. Starting at 1.3 with a query for cyan, the refined time must be 2.8, within 1e-9. That is the boundary case where the sum of 1.3 and 1.5 is exact in decimal but not in binary. Starting at 1.2, the window ends at 2.7, so cyan at 2.8 is outside it and the time must stay exactly 1.2. That second check stops a fix from widening the window too far, for example by adding an epsilon large enough to include the next grid point.

I will also update the comment that describes the clip so it lists the colours and frames as they now are. A reader can then see why 2.8 is special without counting the drawbox expressions.